When the partition list asks before encrypting a partition that already holds data, the "data will be lost" question neither names the partition nor guards against a stray Enter. The message box layer should be able to make Cancel the default button for destructive questions like this one, and scripted tests should record whether it was.

Right now MessageBox builds a QMessageBox from the request's icon, caption, text and buttons. It sets plain text and sets the escape button from the button mapping, but it never sets a default button, so Qt picks one itself. For OkCancel that is probably OK, which means Enter confirms the loss. The request has no way to ask for anything else. I'll add a cancelIsDefault field to MessageBoxRequest. When it is set, MessageBox calls setDefaultButton with the same button it already uses as the escape button. Reusing buttons.escape keeps the "cancelling" choice in one place instead of mapping it a second time for each button set.

ScriptedMessageBoxes::Take also needs to record the flag in each shown entry, so tests can check it. That means the shown-record struct gains a trailing field. A test should check that the data-loss question from CVolumeListDlg::ConfirmDataLoss is recorded with cancelIsDefault set, and that other questions still default to false.